When IgnoreCommErrors is on and some writes to the DO5146 fail, the end-of-transmit warning box and event-log lines say the drive "did not accept" those values and that they "keep their previous values in the drive". Those writes were refused or simply not confirmed, so the drive may in fact hold the new value. The report should say the values were not confirmed and ask the user to check them in the drive, not claim the old values are still there.

Today every write that fails and that Ignore takes as done is collected into refusedWrites. At the end of the transmit the user gets the kWritesRefused box ("did not accept … keep their previous values"), the log line kLogWritesRefused ("Parameters not accepted by the DO5146"), the " - N not accepted" suffix from NotAcceptedSuffix, and for write-all the kLogWriteNotAccepted suffix. A write whose confirmation never arrived ends up in the same list as one the drive rejected outright, so "keep their previous values" is a promise we cannot keep. The fix is in the wording. I could split refused writes from unconfirmed ones, but the collection path does not tell them apart. One honest message, "did not confirm … may not have been taken over: check them in the drive", covers both cases and leaves the counting and collection logic untouched.

Every place these texts appear has to agree: the message constants, the suffix function, the comments on RefusedWrites and in the header overview, and the tests that match exact strings. In the transfer test I pin the full box text with the entry code, the " - 1 not confirmed" log line and the "Parameters not confirmed by the DO5146: 1 (code)" line. In the drive-command test I rename the test and pin the write-all suffix "(1 parameter(s) not confirmed by the drive)". The ignored-write count and Enter-count checks stay as they are.